On machines whose locale is C or English, anything Qt formats by its default locale comes out American, even though Qt's texts are already translated. This covers file-type names in dialogs, month and day names, and decimal numbers such as an import estimate shown as "28.06". The application should use Brazilian Portuguese formatting whatever the machine's locale, so it reads consistently to Brazilian users.

Today the setup installs Qt's Brazilian translator only, loading it with a temporary QLocale(Portuguese, Brazil) built inline. The default QLocale still follows the system, and the machines often have only C. So whatever Qt formats through the default locale stays in English conventions. That includes the CEP import progress text, which shows a decimal point where a Brazilian expects a comma. The fix is to build one Brazilian QLocale, make it the default with QLocale::setDefault, and reuse it for the translator load. I prefer this to passing a locale at each formatting site, because Qt's own dialogs and date names can't be given one.

The header comment of this file has to say that the setup function now also sets the default locale. The comment in the setup code should note that our own money, dates and files never go through QLocale, so they are unaffected. I set the default before loading the translator, so it applies even when the translation is missing and the function returns false.

The import test's expected panel text should change from "28.06" to "28,06" to pin down the decimal comma. That test probably needs the default locale set in its fixture, which still needs a look.